The key-keeping code reaches the crypto module through its own private wrapper, which does nothing but forward to the shared accessor. Its comment says the module is "loaded and started the first time", which suggests the loading happens here, but the wrapper only hands back what the shared accessor returns. Readers have to look up the wrapper to learn this. I want every use in this file to go straight to the shared accessor, with no wrapper and no misleading comment. Behaviour must stay exactly as it is, including the early start in key loading and key making.

Right now the file defines crypto() in its anonymous part as a one-line forwarder that returns Crypto::functions(). Every crypto call in the file goes through it. That covers readSecret in readFromSecretStore, writeSecret in writeToSecretStore, randomBytes in makeKey, memzero in forgetKey, and the CryptoFunctions reference that seal, open and checkValue bind to a local named sodium. loadKeys and makeKey also call crypto() as a bare statement and discard the result, so the module is up before anything else happens.

The wrapper adds nothing. It takes no arguments, keeps no state and does no checks. Its comment is the only thing that looks like behaviour, and it claims the module is loaded and started the first time. Whatever loading happens belongs to Crypto::functions() itself, so the comment credits the wrong place. It also gives the file a second name for the same thing, and a reader has to check that the two really are the same.

Keeping the wrapper and only fixing the comment is the smaller edit, but the name would still hide which module is being used. Renaming it would not help either. The clean fix is to delete the helper and its comment, then call Crypto::functions() at every place that used crypto(). The local sodium references in seal, open and checkValue can stay as they are, just bound to Crypto::functions() directly. Those functions make several calls each, and one local is easier to read than repeating the accessor every time.

The bare calls in loadKeys and makeKey need care. They exist for their side effect: starting the module before the secret store is read or random bytes are drawn. I keep them as bare Crypto::functions() calls in the same spots, so start-up order does not move. I should check that the compiler does not warn about a discarded result. If CryptoFunctions or the accessor is marked nodiscard anywhere, it probably needs a void cast. The return type is a const reference, so nothing is copied at any call site, and the lifetime is the same as before because the wrapper returned the same reference.

Apart from this file, I should search the project for any other use of this crypto() helper. It sat in this file's local scope, so probably nothing outside refers to it, but a search costs little. I should also make sure the file still includes the header that declares Crypto, which it must already do since the wrapper used it. Removing the function shifts the line numbers of later code, and nothing else moves.

No behaviour changes, so there is nothing new to test. The existing tests should still pass unchanged. A seal followed by open with the same key should return the original text. open should give nothing for unsealed input or a key of the wrong size. checkValue should stay the same for the same key. makeKey should give a key of kKeyBytes. forgetKey should leave the loaded list empty. If there is a test that runs with QUILLET_SECRET_STORE set to off, it should still fall back to the key file. That covers both the secret-store path and the key-file path.